When a scan-to-file run reads the whole page but the card then fails to leave the scanner, `scanBmpImage` reports failure and the caller gets no usable image, even though every line is already in the file. The image is lost only because the feed-out failed. A finished page should be kept and delivered as a success. The caller should still get a device error code, so it knows the card may still be inside and that the next scan would fail on it. A failed stop should no longer throw away a complete image.

Today `scanPage` writes the lines into the temporary file and then tries `job.Dev_StopScan()` up to `kBmpPageStopAttempts` times. It returns `scanned && stopped`. So a page whose lines all arrived but whose stop (chip, motor, feed-out) keeps failing comes back as false. `scanBmpImage` then traces "StartScanPage fail!" and leaves `ok` false. From there it goes down the failure path instead of handing over the temporary image, and the `code = QDX450_SUCCESS` step is skipped. Two facts are tied together here: "is the image complete" and "did the card come out". Only the first should decide whether the file is kept.

I want to split them. `scanPage` will return only `scanned` and report the stop result through a separate `bool& stopped` out-parameter. I set it to false at entry so early returns leave it defined. One option is to fold the stop state into `code` inside `scanPage`. But `scanBmpImage` overwrites `code` on success, so the decision belongs there. On the success path it becomes `stopped ? QDX450_SUCCESS : QDX450_ERROR_DEVICE`. Returning true with an error code is deliberate: the file is delivered, and the caller still learns the card may be inside. I'll update the comment above `scanPage` and the one before the retry loop, which should say the image is complete regardless.

As for edge cases, if the open fails, `scanPage` is never called, `stopped` stays false and `ok` stays false, so nothing changes there. If scanning itself fails, the return is still false whatever happens with the stop. The retry loop keeps its attempt count and `image.Close()` still runs before the return. Any other caller of `scanPage` needs a look for the new parameter; it is probably file-local.

A test should make feed-out fail on every attempt. It should check that `scanBmpImage` returns true, that `code` is `QDX450_ERROR_DEVICE`, and that exactly `kBmpPageStopAttempts` feed-outs were tried. It should also confirm the target BMP has the expected height, that the top and bottom rows hold the right content, and that the temporary file in the per-user temp folder is gone.